Mixing a block gets slow when the voice pool is large but only a few voices play, as between notes in a song or in short pieces at fast tick rates. Make the walk over mostly silent voices cheaper. Voices must still be mixed once each, in list order.

Today mixBlock follows voiceList->next from node to node, casts each node to a Voice and calls mixVoice only when voice.sample is set. With a pool of hundreds of voices, most are silent. The time then goes into pointer chasing: each step must wait for the next link to load before it can even check the next voice. The list usually holds the pool's voices in memory order, so I can find a run of voices where each one's next is the voice right after it in memory. I then visit that run by index, checking sample, and continue from the last voice's next. That keeps list order without relying on it, and it still works when the list is shuffled, since runs just get shorter.

One edge case matters: the list head may lie in memory right after the last voice. The run must stop when &run[length] equals voiceList, or the head would be taken for a voice. The order of addition matters because float sums round near 2^24. So a test should mix voices linked in several orders (forward, reversed, interleaved, rotated) starting from 2^24. It should check that the sum matches the list-order sum, and that each voice advanced exactly once. The test should also place the head right after the voices. A benchmark with 256 voices, 8 playing, in full blocks and in 32-frame pieces should show the gain.